The numeric data.txt has no columns for the permanent and maternal permanent effects. BLUPF90 and WOMBAT therefore cannot fit a model with repeated records as it was simulated. data.txt needs a "pe" column carrying the animal and an "mpe" column carrying the dam. A fixed effect must be refused if it takes either of those names, since its column would clash with one of them.

Right now numeric_columns writes the intercept, the fixed effects, inbreeding and animal_sex, then the traits or "value". A model with permanent effects has no column of its own for them. A program fitting both animal and pe from one column would need two effects on the same column, and WOMBAT wants a separate column for each. I'm adding "pe" when model.permanent is non-empty and "mpe" when model.maternal_permanent is non-empty. They hold the animal code and the dam code again, they go after animal_sex, and the readme explains them. This means column_name_taken has to reserve "pe" and "mpe" alongside the other fixed column names. Otherwise a [[fixed]] effect with name = "pe" would produce two columns with the same header.

For tests, the refusal suite should get a case where a fixed effect named "pe" is rejected. The message should be "m.toml: line 5: fixed.name: \"pe\" is already a column of the records; choose another name", the same wording the "w" trait-name case uses. I'm relying on column_name_taken being the check that produces this message, so that should be confirmed. A case for "mpe" would cover the other name the same way. The rich model gains maternal_permanent, so the expected BLUPF90 effect list and the WOMBAT MODEL lines need updating to match.